The AP cheque list and the AR payment list are the same kind of list: the same columns, filter, sort choices and party contact. Yet each side declares its own order enum, query struct and row struct, each with its own field names (cheque against payment, vendorNo against customerNo). Each also repeats the loop that reads rows from its query. The two sides then have to be kept in step by hand, so a fix made to one can miss the other. The lists should share one description of a payment-list row, query and order, and behave exactly as they do now.

Today the cheque window reads everything off APChequeListRow. It takes the header from row.cheque and the vendor's number and name from row.vendorNo and row.vendorName. It uses these to build the PaymentListShown columns, the row key (cheque.chequeID), the delete caption and question, the current reconciled flag and the RowParty for the current row. The AR payments window does the same through row.payment, customerNo and customerName. In the store, listAPCheques runs its own while loop that calls headerFromRow and then gl::readListedParty from column 11.

I am moving the shape into the shared gl header. PaymentListOrder covers both sides. Its VendorNo and VendorName aliases stand for PartyNo and PartyName, and CustomerNo and CustomerName do the same, so existing sort choices keep their values and their place in the Orders table. PaymentListQuery<PartyKey> adds the side's own key, vendorID or customerID, through a small base struct. That way callers that set query.vendorID keep compiling. PaymentListRow<Document> holds document, partyNo and partyName on top of PartyContact. readPaymentListRows replaces both loops. Because of that template, the header has to include Query.h in place of the forward declaration. I prefer templates and generic field names over a virtual base or keeping the two structs and syncing them by hand. The rows are plain values stored in vectors and sorted by the generic window code, so templates fit better.

In this file I only rename the accesses. row.cheque becomes row.document, vendorNo becomes partyNo and vendorName becomes partyName. The cheque still supplies vendorID for RowParty. chequeNoText, chequePeriodText and messages::deleteChequeQuestion still take the same arguments. The cheque report, findAPCheque and the AR window need the same renames. Anything else that reads these rows, such as other reports or the filter and find windows, probably still needs checking.

A test should list cheques and payments in every order and compare them with the current results. That includes DateDescending as the default and the alias orders, which must map to the same ORDER BY. It should also confirm that partyNo and partyName come from the party columns starting at the given offset, that phone and eMail are still filled in, and that a query with a vendorID or customerID is still limited to that party.